When several test programs run at the same time on a busy machine, the helper that opens a workbook in the spreadsheet program and reads a sheet back as CSV sometimes stalls. The spreadsheet program hangs while starting up. The test then waits out its full bound and fails with "did not finish". Afterwards, parts of the program may still be running. The helper should give reliable results under parallel test runs and recover from an occasional hang instead of failing. When it does fail, it should say whether the program never started or never finished.

Today sheetAsSpreadsheetProgramShowsIt starts the spreadsheet program headless, with a profile folder named "profile" inside the work folder and the CSV filter for the wanted sheet number. It waits up to 180000 ms for the run to finish. If the wait runs out, it calls kill on the QProcess, waits, and reports "the spreadsheet program did not finish". The output text is read from that same QProcess only later, when no CSV was written. Any number of test programs can do this at the same moment. Each one launches its own instance of the program, and on a loaded machine one of those instances occasionally hangs at start.

The kill in the current code also leaves a problem behind. The thing we start is a launcher, which starts the real program as its child. QProcess::kill ends only the launcher, so a hung child can stay behind, holding resources and possibly slowing the next run. I want each run in a process group of its own. A child-process modifier can call setpgid(0, 0), and then a hung run can be ended whole by sending SIGKILL to the negated process id. I'll move the run into a small helper that returns one of three outcomes: finished, hung, or never started. Keeping them apart lets the error message tell them apart. A start failure carries errorString, and a finished run hands back stdout plus stderr for the "wrote nothing" message. That means the caller no longer needs the QProcess itself.

For the contention, I'll make runs take turns across test programs. A QLockFile in the temporary folder is the natural tool, since every test program on the machine sees the same temp path. A run may legitimately take a while, and other programs may hold the turn before us. So age alone must never mark a lock stale: setStaleLockTime(0) gives that, and QLockFile still takes over a lock whose owning process has died. The wait for a turn needs a bound that covers several other programs' runs. I'll use twenty minutes and report the lock path if the turn never comes. The lock lives until the function returns, which also covers reading the CSV. That is harmless.

A hung run should get one more try, not be reported right away. The second try uses a fresh profile folder, numbered per attempt, so whatever half-initialised state the killed run left in its profile cannot trip the retry. Only a hang triggers the retry. A failure to start is not transient in the same way, so it is reported at once. Two hangs in a row produce "did not finish, twice". The per-run bound stays at 180000 ms, far beyond a real conversion's few seconds, and it now also bounds waitForStarted.

Some edge cases remain. After a SIGKILL to the group, I still call waitForFinished so the launcher is reaped. setpgid and kill need the POSIX headers, which this helper already assumes by running the program on Unix-like systems. Other helpers that start external tools, such as pdftotext, are probably moving to a shared waiting utility in the same effort. This function keeps its own loop, because the locking and group kill are specific to this program.

A test should pin down that the helper still converts a known workbook sheet and returns the same text as before. It should also check that several test programs started at once all get their conversions without hangs or leftover processes. The distinct error texts, for no turn, not started, and hung twice, are worth checking where they can be provoked, for example with a program path that does not exist.